When a file on the card is replaced, the new copy arrives under a temporary name and the old file is deleted before the rename. If that last rename is refused, or the card does not answer it, the transmit can end badly without the user learning what state the card is in. The card may then be left holding only the new data under a name like ~VT0000.TMP.

What is wanted:
- If the card did not answer, check its folder to see whether the rename actually happened, and retry it once if it did not.
- If the file still ends up under its temporary name, report the failure and name the file both by its temporary name and by the name it was meant to have, so the user can fix it.

The replacement path writes the incoming file under a temporary name, deletes the old one, and then asks the card to rename. The rename request is the step after which nothing can be undone: the old A.MID is already gone. A NAK, a missing answer, or an answer that comes after the timeout all leave the outcome uncertain. The user should not be left guessing.

A silent card does not mean the rename failed. The card may have done it and lost or delayed the reply. So on silence or lateness I want to list the folder first and treat the rename as done if A.MID is there. Only if it is not there do I send the rename once more. A blind retry is the wrong choice: repeating a rename that already took effect would probably be refused and turn a success into a reported failure. An explicit NAK is a clear answer, so it goes straight to the failure message without a retry.

When the new file is left as ~VT0000.TMP, I add message 41. Its English text begins "Transmission failed. The old file". It takes one argument, the pair "0:\~VT0000.TMP → 0:\A.MID". That means kMessageCount rises to 42, and the message-table test's set of templates that take an argument gains 41. Both language tables still need entries for it.

The test runs one replacement per case, each with a fault injected on RenameRequest:
- A NAK should fail with kMessageOverwrite then the new message, leaving only ~VT0000.TMP with the replacement bytes.
- A single silence should end completed.
- A 3000 ms delay should end completed, because the folder check finds the rename done.
- Silence on every request should fail with the new message.

In each case I check the exact sequence of messages shown, the folder contents, and the file's bytes, so the test pins down where the data really is and not just the reported outcome.